Live log rows in Purlo.csv can carry values that the connected probe never reported. Examples are values replayed from a recording, or values from an earlier probe on a previous link. A log that stopped after a failed write also stays stopped even when the user turns logging off and on again. Each row should reflect only the live probe since the link opened, and re-enabling the log should try writing again.

Right now replyDecoded sets last_ from every reply, playback ones included. The fill-height branch writes its log row from last_. Rows are written only when not playing, but last_ still remembers what a playback reported, such as a temperature, baud rate or reload frequency the live cycle never asks for. It also remembers values from a probe on a link that has since closed. I don't want to change last_, because it is probably what the displays read, and those should still show playback. So I'll add a separate LastValues member, live_. It takes a reply only when !playing_, linkOpened resets it, and the log row is built from it. The class comment and the member comment will say this.

setLogging currently only flips logOn_ and bumps revision_. Turning the log on should call log_.reopen(), so a log that a failed write stopped tries again. Setting it on when it is already on stays a no-op. I'll update the header comment to match.

The test should cover three things. A playback's values never reach a later live row. A new link starts from empty values. The rows after a re-link hold only the new fill.